When the sheet is exported for the spreadsheet program, whether to the fixed Foglio1.XLS or to the file named after the sheet's title, it is written straight onto whatever already sits at that path. A link left there is followed, so another file gets overwritten. The export should replace the file at that name itself.

Both OpenInSpreadsheetProgram and OpenInSpreadsheetProgramAs build a path in the program's folder and call f->F1Book1->write(path, &why) on it directly. For OpenInSpreadsheetProgram that path is a name the program always reuses; for OpenInSpreadsheetProgramAs it is the name the sheet's title gives. If something already sits there, such as a link to a file elsewhere, the write goes through it into the target. The same treatment is going into the other reused names at the same time: the PDF kept when there is no printer, the rr line, sugg6.dat, www and the error log. So I am using the shared ReplaceFixedNameFile instead of handling it here one more time.

The book writes to a path, not from bytes, so I use the form that takes a callback. The callback receives a fresh path, and F1Book1->write writes there. The lambda captures why by reference, so reportWriteFailure still gets the book's reason together with the final path. On failure OpenInSpreadsheetProgram still calls showNormally(f) before reporting, as it does now. A test should plant a link at Foglio1.XLS and then check two things: the file the link pointed to is untouched, and the name now holds the exported sheet rather than a link. What becomes of an older file when a write fails depends on the helper, and I still need to check that.